When an INI settings file cannot be opened for reading, nothing is recorded. The caller just gets no lines and carries on, so a missing or unreadable file cannot be told apart from any other failure. The failure should leave a warning that names the path and the system's reason, so users and maintainers can see why the settings didn't load.

Right now readIniFileLines opens the path with QFile in read-only mode. If the open fails, it returns std::nullopt without saying anything. The caller gets an empty optional and probably falls back to defaults or reports the file as not found. Either way, QFile's errorString is thrown away, and that text is the only place that explains whether the file is missing, denied or something else. The fix is to log right at the point of failure, because only there do the QFile and its reason still exist. Logging further up would lose the reason.

I'll use the settings logging category from SettingsLog.h, the same one the settings loader and the per-user store use. I'll make it a qCWarning with noquote so the path reads cleanly, in the form "cannot read <path> - <reason>". The return value stays nullopt. The BOM stripping and line splitting stay as they are. A test should check that opening a nonexistent path returns nullopt and emits one warning in that category containing the path.